The Checklists window builds its own background panel and banner picture. It keeps its own copies of the date, grid-time and event values, and it words its database error box by hand. The Events, Gifts and RSVPs windows are moving to a shared child-window frame that owns the banner. These copies drift out of step with that frame.

The Checklists window should use the same frame as its siblings and take its formats and event from its base window. When opened without the main window, it should still show sensible US-style date and time formats. Database errors should look the same as everywhere else.

Today frmCheckLists::buildControls asks platform::backgroundPanel for a panel and hangs a QGridLayout off it. It puts lblHeader in row 0 across two columns and the grid, buttons and frames in rows 1 to 4. It ends with an imgBanner PictureLabel in row 5. The constructor then calls platform::showBannerWhenActive(*this, 1). The window reads m_dateFormat, m_gridTimeFormat and eventId() from its own state. warn builds a platform::msgBox with an Exclamation icon from a "%1\n\n%2" string.

The sibling windows are switching to platform::childFrame(*this, lblHeader), which returns a ChildFrame that takes the body layout through setBody. In that model the frame, not the window, owns the banner, so the per-window PictureLabel and the showBannerWhenActive call go. frmEvents also drops its own setDateFormat and setTimeFormat overrides. It reacts to a formatChanged(Format) hook and reads DateFormat() and TimeFormat() from the base. That tells me EventWindow now holds the formats and the event id behind DateFormat(), TimeFormat(), GridTimeFormat() and EventID(). frmCheckLists should read them from there and stop keeping shadow members.

The plan is to parent the header and all body widgets directly to this instead of to a background panel. I'll hand childFrame the header and build a loose QGridLayout for the body, then pass it to frame.setBody at the end. The header no longer sits in the body grid, so every row index drops by one. vsfChecklist spans rows 0 to 3 in column 0. cmdRefresh goes to row 0, the display frame to row 1 and the time-frame box to row 2 of column 1. The stretch row becomes 3, and column 0 keeps the stretch. The banner row and the PictureLabel include go away. I'd rather not keep a hand-built banner here "just in case": two banners, or a banner the frame can't collapse, is exactly the drift this cleanup removes.

The formats need care. A checklist window can be opened without the main window, and then nothing pushes formats into it. So the constructor sets defaults before buildControls: "MM/dd/yyyy" for the date, "h:nn AP" for the time and "h:mm AMPM" for the grid time. The two time strings look inconsistent, and I'm unsure whether qtTimeFormat reads them differently. I'll copy them as given and check that helper. I also need to check whether the setters notify through formatChanged during construction, before vsfChecklist exists. If they do and this class overrides the hook, it would touch null widgets. frmCheckLists doesn't override it, so that is fine. Load applies grid::setDateTimeFormats once with DateFormat() and GridTimeFormat(). formatDate, formatTime, parseDate and parseTime read the accessors on every call, so a later format change from the main window reaches new cells. Cells already in the grid keep their old text until reloaded. Every eventId() call becomes EventID(): in Load, fillChecklists, LoadChecklist and Add.

warn moves to platform::showDbError(this, result, tr("%1\n\n%2"), {what}). I still need to check that this helper fills the DbResult message into the second slot, so the text matches what the old msgBox showed.

A test should open frmCheckLists on its own and check three things. The date column renders in the default format. No imgBanner child exists. The grid, cmdRefresh and both group boxes sit in the frame body in the new order, with vsfChecklist taking the stretch. With a host window that changes formats, the next formatDate and parseDate calls should use the new format. A forced read failure should produce the shared error dialog with the caller's text first.